Some installer runs fail or warn without telling anyone why. A rejected parameter or a busy install lock just returns a code, and warnings have no path to the UI handler or the progress window. Every failure should give its reason, warnings should reach the user, and both should be traceable in the framework's log when that logging is turned on.

Today MsiMessenger offers error() and a notice-style call, but there is nothing for warnings: something left undone or unused. I'm adding warning(). It sends INSTALLMESSAGE_WARNING through send(), falls back to fWindow->setDetail() when nobody handles the message, and records the answer. Unlike error(), it returns processEvents(), because a warning does not end the run and the caller needs to know whether the user cancelled. To trace what a run warned about and why it failed, I'll define a logging category local to this file, "kavix.trace", enabled only from QtInfoMsg. That leaves qCDebug output off unless someone switches it on. Both warning() and error() log their text to it before sending.

Callers need to change as well. The entry points that return ERROR_INVALID_PARAMETER should report a reason through error(), and so should the Busy case of the install lock. A test should check that a refused call or a busy lock reaches the handler as an error. It should also check that warning() returns false after a cancel.